The random-report engine test checks that a script handler which tries to damage the report while it is being prepared is refused: preparation fails with the "while the report is being prepared" error and the report's outline is unchanged. The faults it tries today are clearing bands, pages or the report, loading from a file, reparenting and assigning. It never tries loading a band or the report from a stream, or freeing objects the script itself created. The test should cover those faults too. It should also confirm that objects the script made, and did not free, are still there afterwards and can be cleaned up.

Today the generator in TGenerator picks one of seven fault statements and a call number FaultAt. The script built by TRandomReport::Script runs that statement in the master band's MDBefore handler when Calls reaches FaultAt, in all four languages. The statement is a single line guarded by an if. The main block only resets Calls. So nothing in the script owns a stream or creates components, and the faults can only touch objects that belong to the report definition.

I want the handler to be able to try MD.LoadFromStream(S), Report.LoadFromStream(S), and freeing objects the script created itself: a memo view M inside MD, a master data band B on Page1, and a page P on the report. The stream needs to exist when the fault runs and needs freeing afterwards, so the faulting branch becomes a small block. It creates S, runs the fault inside try, and frees S in finally. Each language has its own syntax for this: begin/try/finally/end in PascalScript, new and delete in C++Script, S.Free() in JScript, and try/finally/end try in BasicScript. Because S is always made inside the branch, the stream faults and the free faults use the same template. M, B and P are declared with S. They are created in the main block only when the report has a fault, so reports without a fault only gain the declarations.

The fault list grows to twelve entries, and the index becomes Between(0, std::size(faults) - 1). Keeping the hard-coded 6 would silently skip the new entries, and tying the bound to the array keeps it right if the list changes again. I am also splitting the initializer one entry per line so the list is easy to read and extend.

Freeing M, B or P from inside a handler should be refused just like clearing MD. That means the three objects must still exist after the failed Prepare. They must not leak into the outline comparison either, because they are extra children of MD, Page1 and the report. I am adding FreeScriptObjects, which collects every component in Report().AllObjects() whose Name() is empty, frees them, and returns how many there were. I collect first and free afterwards so the walk never runs over a list it is changing. Using the empty name relies on the report definition naming all of its own components. That is probably true for the test report, but it is worth checking, since an unnamed built-in object would break the count.

In the failure branch of the test, after the error text check, I assert that FreeScriptObjects returns exactly 3, and only then compare the Outline with the definition. The order matters, because the outline should match only once the script's objects are gone. A count of 3 pins down that no fault succeeded in freeing M, B or P, and that a refused LoadFromStream did not wipe or replace them, which would change the count. The existing checks stay after it: the outline is unchanged and the engine is no longer Running.

Two edge cases remain. The main block runs before any handler, so the objects always exist when the fault fires. And if a script engine rejects the new syntax, Prepare would fail for a different reason. The error-text assertion would catch that.